Every table keyed by a file's own texts or numbers spells out its full type with the keyed hash and the transparent comparison. The long declaration is copied across many readers and writers, and it is easy to get wrong. Each such table should be declared briefly and the same way everywhere.

In this file, PackageIndex holds two node-based maps, by_key_ and first_by_name_. Both are written as std::unordered_map with a std::string key, KeyedTextHash and std::equal_to<>. That last argument is the only reason the file includes <functional>. The same spelling appears in the trace, schematic, pad and writer code. Number tables repeat KeyedNumberHash in the same way. If one copy drops std::equal_to<>, a string_view look-up no longer compiles, since std::string cannot be built implicitly from a string_view. If one copy drops the hash, it loses the keyed protection that the comments ask for.

I want one set of aliases in the hash header, next to KeyedTextHash. It also pulls in <functional>, <unordered_map> and <unordered_set>. A text map gets a default key of std::string, and TextRanks overrides it with string_view. A generic wrapper class would also work, but it hides the standard interface, so aliases are the better fit. The members here keep the same value types, and as node-based maps their geometry still stays put. That leaves the <functional> include unneeded here, so it goes. Behaviour does not change, so the existing look-up tests should still pass. A compile check that a string_view look-up through KeyedTextMap needs no conversion would pin the transparency.